Messages from the model code and the texture code each go through their own per-module sink. A test that wants every message has to hook both, and any code it misses slips through. Messages should be captured through one place, so a test can collect or check all of them with a single hook.

Right now the model code keeps its own `message_sink`/`message_self` pair, set by `set_model_message_sink`. `model_say` formats into a 1200-byte buffer and then either calls the sink or falls back to `show_message`. The texture code probably has a matching `set_texture_message_sink`. So the bike test hooks both, and other tests hook only one and would miss messages from elsewhere. I'll drop the model-side sink and route `model_say` through `show_messagev`. The sink then lives in the console code as `set_message_sink`, next to `show_message`, and any module that says something is covered without wiring of its own.

I also remove the declaration from the model header. Each test that hooked a per-module sink now includes "app/console.h" and calls the single setter, clearing it with null in teardown as before. Null should still restore the normal `show_message` path, which I need to confirm in the console code. In this test file the Messages helper just switches to the new setter. The existing `count` checks then pin down that model messages still arrive once each through the shared sink.